The browse tables size each column only from its character count, so some header captions get clipped. This happens most for multi-line captions and for the header of the current cell's column, which is drawn in bold. Every column should be at least wide enough to show its whole caption in bold, and data columns should keep their present width otherwise. This applies to the ration browsers too, so that no window shows cut-off header text.

Today OABS_BROWSER::attach sets each column to spec.width times the font's average character width, plus 8 pixels. The caption never enters into it. The header shows the current cell's column in bold, and a caption can span several lines separated by '\n'. A short data width can therefore leave the caption wider than the column. MRES_BROWSER and MMAT_BROWSER use the same formula, with their own char counts. I'd rather fix this once in a protected helper on the base browser than repeat the measuring in three places. Calling resizeColumnsToContents or letting the header size its sections would also pull in cell contents and change the widths users are used to. A helper that takes the larger of the old character-based width and the caption's width keeps the old width wherever it already fitted.

For the caption width I measure each line with a bold copy of horizontalHeader()'s font and keep the widest. Then I add twice the style's PM_HeaderMargin for that header, plus a little slack. The header's font may differ from the table's, so I measure with the header's. Callers pass whatever caption they have: spec.caption, f.caption, or the model's horizontal headerData. An empty caption just gives the old width. A test should open every window offscreen and check that no header text is clipped. It should cover multi-line captions and the bold current-column case.